Files opened for both reading and writing misbehave when a write follows a read, or a read follows a write, without a seek in between. Names that differ only in case, or that use backslashes, fail to open on case-sensitive file systems. It is also unclear who frees MemoryStream buffers. Fix all three.

FileStream wraps a single FILE* and uses it for both reads and writes. C stdio forbids switching direction on an update stream without an intervening seek (or, after a write, a flush), so a read straight after a write, or the reverse, can return garbage or corrupt data. I'll track the last access kind in the stream and do a zero-offset seek from the current position whenever the direction changes. Seeking before every operation would also work but is wasteful. Explicit seeks and reopening should reset the state to none. A test should write, read, then write again on one stream and check both the bytes read and the final contents.

For lookup, names are probably written with Windows conventions, so I need to resolve each component without regard to case, with "\\" counting as "/", and report the path actually found into a buffer of the caller's capacity. It should return false when nothing matches or the path won't fit. The opening code probably needs to fall back to this. Tests should cover mixed case, backslashes, and a missing file. Separately, I'll state in the header comment that owned MemoryStream buffers use malloc/free, so a buffer passed to attach(..., true) must be malloc'd and a detached one is the caller's to free. Those call sites still need checking.